The quorlane shell's host hands out no IP-manager callback, so its core browser is empty: nothing in the shell can list the suite's core catalogue. The shell should have a working core browser that lists that catalogue, so the library's core-repository features work from a terminal as they do in a full host.

Right now ConsoleHost::GetIpMgrCallback returns an empty boost::shared_ptr. A comment explains that the catalogue plug-ins of the core repositories would come with the IP-repository work. That work is now available in ConsoleIpMgrCallback, so the shell can hand out a real callback. The constructor is defaulted today. I'm giving ConsoleHost a boost::shared_ptr<IIpMgrCallback> member and building it once with boost::make_shared in an out-of-line constructor. Then every caller shares the same callback instead of getting a fresh object on each call, and the host owns its lifetime. The alternative of creating it lazily inside the getter adds state checks for no gain, since the host is a singleton that lives as long as GetInstance's static.

The header needs the member, a declared constructor, and an updated class comment saying the core browser lists the core catalogue. The stale comment goes. A test should pin down that GetIpMgrCallback now returns non-null and returns the same pointer on repeated calls. It's probably also worth checking that the callback lists the core catalogue, though how it does that still needs a look in ConsoleIpMgrCallback.